Animated PNG frames are decoded by copying every chunk that comes before the image data into each frame's stream. A file with many or large ancillary chunks, such as text or profiles, gets them copied once per frame. Each frame should carry only what it needs to decode correctly.

Today `walk()` appends to `m_sharedChunks` every chunk before the first data chunk except IHDR, and fcTL goes to its own branch. That covers palette and transparency, but also gamma, text, colour profiles and anything else. Each frame's stream repeats all of these. So the cost grows with the number of frames times the size of those chunks, and a file with many such chunks makes it worse. Only PLTE and tRNS change the pixels a frame decodes to. The other chunks probably make no difference to what PngDecoder or the toolkit's reader produce for a frame, though I still need to confirm how each of them handles gamma.

I'll narrow the condition to PLTE and tRNS, and cap `m_sharedChunks` at two entries. That way repeated chunks in a malformed file can't build up an unbounded list. The header comment at the top of the file and the comment on `m_sharedChunks` still say "ancillary chunks" and "gamma and the like", so both need rewording to say palette and transparency. Tests should cover two cases. First, an APNG with large text chunks before the data, across several frames, decodes to the same pixels as before. Second, a paletted APNG with tRNS still decodes every frame with its transparency intact.